"New Sequence" in the project tree does nothing useful: it only reports that the command is not available. Users should get a new, empty sequence with a free title, its own tree entry and an open window. The tree's record of entries also has to be updatable when sequences are renamed or deleted.

The project tree's entry record can today add sequences and history entries, find an entry by handle, and clear everything, but it cannot drop a single entry. Creating, deleting and renaming sequences from the tree needs that. I want `remove` to take an entry out of the host's tree and forget it along with everything below it, which I match by the entry's parentPath prefix. I also want `forgetSequence`, which forgets a sequence's records but leaves the host's tree alone, because the caller may still hold that handle and remove it itself. `findSequence` looks an entry up by title for renames.

The edge cases are a handle the record does not know, which should do nothing, and a null tree passed to `remove`. A test should check that descendants go with their parent and that a sibling sequence whose title shares a prefix stays. The seqrun import helper should then go through the real "NewSequence" action, so addEmptySequence can be retired.